When a file does not state its duration, the Now Playing info never carries a playback duration. As reading refines the guess, the system's Now Playing display stays stale. It should publish the duration and update it as it grows or settles. A player learning its duration in the background must not take over as the current player.

Today makeDynamicInfo builds the info with only the elapsed time, the rate and the default rate, so MPMediaItemPropertyPlaybackDuration is missing. The player now posts durationDidChangeNotification when its source's guessed duration becomes better known. I add the duration from player.mediaSource(), when there is one, converting it with CMTimeGetSeconds. Because it is read at update time, each rebuild picks up the latest guess.

The subtle part is mediaPlayerDidChange. That handler probably treats a player's notifications as signs of the user's attention, which could make that player current. Every playing player reads its file on its own, so a duration change says nothing about the user. I check for that notification name first, just call scheduleUpdate, and return before the lookup in the observations. The manager still needs to observe this notification for registered players, and that registration needs a look. I want two tests. One checks that the published duration starts at the short guess and reaches the final 8.0 once the stream is read to its end. The other checks that a background player's duration change leaves the current player published.